Every time a game creates a sound buffer, the proxy checks again whether the audio library can play that buffer's format. Each check builds a throwaway source and buffer and queues a frame of silence. Games create many buffers in just a few formats, so this is wasted work on every creation and temporarily takes up library sources. A device should check a given format only once, separately for 3D and plain buffers, and reuse that answer for later buffers. A transient shortage of sources or buffers must not be recorded as "this format doesn't play."

Right now `libraryPlays` does a full trial on every call. Under the audio lock it generates a source and a buffer, sets the source up as a 2D or 3D stream and queues one frame of silence, since the voice only takes or refuses the format when that first buffer is queued. It then deletes both objects and returns a bool. That bool cannot tell "refused the format" apart from "couldn't make a source or buffer at all", because both come back as false. So three buffers of one format cost three extra sources, and the answer cannot be cached as it stands.

I'll split the trial into a local `tryFormat` that returns one of three results: plays, refused, or not made. The not-made result says nothing about the format. `libraryPlays` then becomes a thin wrapper. It first asks the engine through `Plays(format, threeD)`, which returns -1 if the format hasn't been tried yet, or 0 or 1. If the format is untried, it runs the trial and records the result with `RememberPlays` unless the trial was not made. In that case it returns false without recording anything, so a later call can try again.

The record lives on `COpenALEngine`, not in a global table. The library's device and voices belong to the engine, so a second device should find out for itself. Entries are keyed by the format block as `formatSize` gives it, plus the 3D flag, because 3D and plain voices may differ. They are guarded by a dedicated lock, since callers hold neither the audio lock nor a stream lock. Two threads that both miss the cache at once probably both run the trial. That costs a little extra work but gives the same answer. The comments in the header and on the declaration need to describe the caching. The test should create two devices and, for both 3D and plain flags, make three buffers of one PCM format. Each round should add exactly one trial source plus one source per buffer.